A full evaluation still walks the board's pieces more than once. Board material is summed in its own pass over the kind runs, and the piece-by-piece terms (KP sums, KOMA_POS, KOMA_KIKI_ST, neighbours) are gathered in a separate pass. Each KOMA_POS and KOMA_KIKI_ST lookup also recomputes the capped attack counts of both sides square by square. Full evaluations are hot in deep search, so this repeated work costs time. The wanted outcome is the same scores, bit for bit, with material and attack states gathered in the shared pass and computed more cheaply.

Today CBoard::Evaluate sums material kind by kind over m_nKindTop/m_nKindNum, skipping pieces in hand and weighting by Sign(owner). Much later, at step 17, a full evaluation calls SumPieceTerms for KP, KOMA_POS, KOMA_KIKI_ST and adjacency. The table lookups take enemy and own attack counts, each capped at 3, as two separate indices, and compute the cap with Min on every piece. So a full evaluation pays for two piece walks plus scalar caps per piece. That is the waste I want gone.

My plan has three parts. First, add m_nMaterial to CPieceTermSums. SumPieceTerms can fill it from the board-pieces pass, negating the second player's KOMA_VAL with a branch-free xor/add. Evaluate then calls SumPieceTerms early, under the full condition, and takes mat from it. The staged path keeps its kind-run loop. Second, fold enemy*4+own into one attack cell, 0 to 15. That flattens the table index to (kind13*81+sq)*16+attack, which is the same layout as before. Third, build those cells a whole board row at a time. In this header that is AttackCellRow, under __SSE2__. It loads 16 bytes of m_pKiki for each side, caps them with _mm_min_epu8 against 3, and forms reader*4+other by doubling twice. A full SIMD table over every piece would suggest gathers; per-row loads are cheaper and need only loads, mins and adds.

Edge cases. A 16-byte load from BOARD_ORIGIN + row*BOARD_WIDTH reads 7 bytes past the 9 real squares. A static_assert checks that the last row's load stays inside BOARD_SIZE. The extra lanes are junk and must never be read as cells. Byte arithmetic is safe because the cap happens before any add, so the largest value is 15. Naming matters: "first" is the cell as the first player's count reads it, but the first player's pieces need the second player's count times 4. The store has to cross them over, and I must keep that straight. A non-SSE2 fallback needs the same result via AttackCell.

Other changes follow. KomaPosEntry and KikiStateEntry drop their enemy/own parameters in favour of a single attack argument, and every caller switches. CBoardPieces gains m_nMaterial. The header comment on CPieceTermSums should mention the material. A test should check that full-evaluation scores match the old ones exactly across many positions, both with and without SSE2. It should also check m_nMaterial against the kind-run sum, including promoted pieces and pieces in hand.